Every benchmark executable ends its main with the same five-step Google Benchmark sequence: initialize, reject unrecognized arguments, run, shut down, return. These copies can drift apart. Benchmark startup should live in one shared place, so that a change to how benchmarks start applies to every binary at once.

In this map-painting benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then calls benchmark::Initialize with argc and argv. If benchmark::ReportUnrecognizedArguments flags something, it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The rotator benchmark and the keystroke/window benchmark end with the same sequence after their own setup. I will put that sequence behind one helper, orvane::bench::RunBenchmarks(argc, argv), declared in bench/RunBenchmarks.h, and each main will return its result.

Each main's setup stays where it is, because it differs per binary: the Qt application, the daemon pointer, the callgrind early return. Only the shared ending moves. The helper has to keep the same exit codes, 1 for an unrecognized argument and 0 otherwise, and it has to take argc by value or by reference so Initialize can still strip the flags it consumes. The helper also needs a source file and a place in the build, linked into every benchmark target; I still have to check that part. To test it, confirm that a bogus flag still exits with 1 and that a --benchmark_filter run still exits with 0.